The publication endpoint that tablets poll still reads files straight from the publication folder on disk. It builds the path from the device's store ID and reads the whole file itself. The session manager is moving all session and device files behind a file store, which can be swapped out, for example in tests or for other storage. After that move, the endpoint would bypass the store and could serve nothing, or stale files. The endpoint should fetch a device's publication files through the same file store, by logical name. Its URL handling, 404 answers, content types and no-cache behaviour should stay as they are.

Today the endpoint holds a publication folder path, FPublicationFolder. For each request it turns the URL path into a resolved file with PublicationFile, which checks the segments and then calls fs::TSafePath::TryResolve on the device folder (the publication folder joined with the device ID as text). It then checks stdfs::is_regular_file and reads the bytes through a local TryReadWholeFile. That helper uses std::ifstream and returns nothing if the file cannot be opened or the read goes bad. The content type then comes from the resolved path plus the first five bytes.

The session manager now gets a store::IFileStore, either through TContentSessionSettings::Files or from MakeFolderFileStore over the sessions and publication folders. Device files belong to the area DeviceFileArea with the device's store ID as owner. If the endpoint keeps reading the disk, it only agrees with the manager when the store happens to be the folder store laid out the way the endpoint assumes. With any other store it diverges. So the endpoint should take the shared IFileStore and the area name, and read with FFiles->TryRead({FDeviceArea, device->ID}, name).

That needs the URL-to-name step split from the path resolution. I'm factoring out PublicationName. It keeps the existing segment loop that rejects bad segments and joins the rest with '/', and ends by passing the result through store::NormalFileName instead of resolving it against a folder. PublicationFile stays, now built on top of PublicationName and TryResolve, because other callers may still want a real path; whether any remain still needs a look. I'm passing the area as a string rather than hardcoding "device", so the endpoint doesn't depend on the session manager's header. The caller that registers the endpoint has to pass the same store object the manager uses, together with DeviceFileArea. TPublicationEndpoint::Register gets the new parameters, and every registration site must be updated.

The is_regular_file check goes away. I'm relying on TryRead to return nothing for a missing name or for a directory, which I should confirm in the store's contract. A directory request must still answer 404, not an empty 200. A file removed between lookup and read was already covered by the old helper returning nothing; the store has to keep that behaviour. PublicationContentType needs a path only for its extension, so stdfs::path(*name) is enough. Since a name may hold '/', the extension comes from the last segment, which is what path does.

I can drop the <fstream> and <iterator> includes along with TryReadWholeFile. The header needs the file_store include and the new member types, and FPublicationFolder goes away.

Tests should be written against an in-memory or folder-backed store. They should cover: a device's contents.xml served with the same content type and a Cache-Control no-cache header; a nested "<order>/<doc>" name reaching the right owner; a file owned by another device not being readable; traversal-like segments and empty names giving 404 without touching the store; a missing name giving 404; and a directory name giving 404. A folder-store test should confirm that files written by the session manager under <PublicationFolder>/<device ID> are still served, so existing deployments keep working.